The two MMappedMemBlock flags that set how many pages go to each munmap or madvise call should be defined in the form the flag header uses for unsigned 64-bit values. Their names, default of 0 and meaning must stay unchanged, so existing settings and readers keep working.

Today both flags, mmappedmemblock_munmap_pages_per_call and mmappedmemblock_madvdontneed_pages_per_call, are defined through VANTOR_FLAG with type uint64_t. Elsewhere, flags are moving onto VANTOR_FLAG and VANTOR_FLAG_WITH_CALLBACK, and those cover std::string, int32_t and bool. Probably the generic macro does not fit uint64_t as well as the typed DEFINE_uint64 form in base/commandlineflags.h does, so I am switching these two to DEFINE_uint64. The other option would be to extend VANTOR_FLAG to handle the type, but that is broader than these two flags need.

I am keeping the names, the default of 0 (which means the whole region goes to a single call) and the help text word for word. Only the line wrapping changes; the "tomadvise" wording stays as it is. DEFINE_uint64 may expose the value differently from VANTOR_FLAG's .Get() accessor, so the code that reads these two flags still needs a look to confirm it compiles and behaves the same. A test should check that both flags default to 0 and that a non-zero value is read back as the per-call page count.